Editing a cube texture's edge size or frame interval cannot be undone. Apply changes the cube on the spot and rebuilds its device objects at once. Making a new cube texture from a pass stage is not an undoable step either. Cube settings should be ordinary document steps that undo and redo cleanly, and the cube page should refresh when one is undone.

Textures in the scene tree also have no right-click menu and do nothing on double click. The tree's texture menu should offer "Load Other " and "Show", and a double click should open the texture view on that texture.

Today `CubeTexturePage::Apply` takes a mutable reference to the cube entry and writes `edge` and `value1` straight into it. It then asks the document for a device, calls the `deviceCurrent` callback, and creates a render-target cube texture and a depth surface at the new edge. If either creation fails, it shows "Cannot make the cube texture". None of this goes through `Document::Edit`. So no step is recorded, no model event fires, and undo knows nothing about cube settings. `PassEditor::WriteTexture` has the same gap when it claims a free cube slot for "New Cube Texture".

I want every cube change to go through the document. A `SetCubeTexture` helper calls `doc.Edit` on the texture item with `kPropCubeTexture` as a new step. `NewCubeTexture` finds the first slot whose edge is 0 and uses that helper, and the pass editor calls it, so the cube and the stage's texture become two separate steps. To snapshot a cube's state, the capture and restore of a cube item need to store its edge and interval as eight bytes. Apply then shrinks to working out the edge and interval, clamping a negative interval to 0, and making the one call.

I could keep rebuilding the device objects inside Apply, but then undo would restore the edge while the texture stayed at the old size, unless restore also touched the device. Leaving the device objects to draw time keeps one place that makes them and makes redo and undo behave the same. That means the page no longer needs `deviceCurrent`, and the failure message moves out of Apply. The draw path still needs a check that it really remakes the cube when its edge no longer matches the texture.

Because undo can now change the cube under the page, `CubeTexturePage` becomes a `ModelObserver`. It registers in the constructor, unregisters in a new destructor, and calls `Fill` when a texture event names the slot `kFirstCubeTextureId + m_index`. Apply still returns early when `m_index` is negative.

For the tree, `TexturePage` gets `ContextMenu(id, at)` and `Activate(id)`. The menu is a QMenu named "139" holding "Load Other " (with its trailing space) and "Show". Each action carries its command number as data, and the menu opens just up and left of the click point. It does nothing for an id with no file entry. If the menu is dismissed, nothing happens, and the selection only moves when a command was chosen and the id differs. "Load Other " goes through `LoadOther`, which already shows the texture when the view is open. "Show" and a double click call `showTexture(id, false)`. The tree itself still has to route right clicks and double clicks on texture items to these functions.

Tests should cover the following:
- "Show" from the menu opens the view at the texture's size, and a double click opens it too.
- "Load Other " replaces the path under the same id as exactly one step, and the open view stays visible.
- "New Cube Texture" adds two steps.
- Picking a size changes nothing until Apply. After Apply and one frame, the texture's level-0 width equals the edge, for both a smaller and a larger size.
- A negative interval is stored as 0.